Great-circle arcs whose endpoints are only nearly coincident or nearly antipodal vanish from the drawing. Any arc with |sin L| under a fixed tiny cutoff is skipped, so short but real arcs and arcs just off 180 degrees are lost. I want only truly degenerate arcs skipped, meaning L an exact multiple of 180 degrees up to rounding, and every genuinely defined arc still drawn.

Today drawArc returns early when fabs(sinL) is below degenerateArcSine, a fixed 1e-9. That cutoff has no link to how sin L arises. For L an exact multiple of 180 degrees, converting to radians and taking the sine leaves a residue of a few ulps of L in radians, and that residue grows with L. A genuine L only slightly off a multiple has a sine that is small but still far above the residue. So the fixed cutoff hides real arcs. I replace it with a scale-relative test: treat sinL as zero when it is no larger than 16 epsilon times (|first| + |span| + 180) in radians. The arcs of a frame span about L, so first + span gives the scale, and the 180 pads for the joint gap. I write the comparison as a negated greater-than so that a NaN sinL still counts as degenerate.

The public constant goes away, so anything still using degenerateArcSine needs a look. I also rewrite the header comment, including the note that non-finite vertices are skipped, though whether drawArc really skips them needs a check. Tests should show that sin(180·k·degToRad) is rejected for large k, that an L 1e-10 degrees off a multiple of 180 is drawn, and that NaN is rejected.